When a fillet or chamfer is refused because the typed radius or distance is empty or not a number, the command changes nothing. It should then leave no undo step behind and should not mark the job as modified. Otherwise users see a needless undo entry and a prompt to save a job that never changed.

The test CornerValueThatIsNoNumberIsRefusedAndTheRememberedOneStays already checks three things for each command and each unreadable text. The expected messages are shown, the job archive stays byte-equal to before, and the remembered corner distance stays 30.0. It does not check the undo manager or the document's modified flag. The archive comparison alone cannot catch a refused command that still pushes an empty undo step or sets the modified flag. The likely cause is that the corner commands open an undo group, or mark the document, before the typed value is parsed. Whether they do needs a look in the view's fillet and chamfer handlers.

The fix belongs in those handlers: parse and reject the value before anything is recorded, rather than undoing afterwards. In the test I first clear the flag with Doc().SetModifiedFlag(false), because RightCorner leaves the document modified. Then, inside the loop, for every command and text I assert that GetUndoManager().CanUndo() is false and IsModified() is false. CanUndo() being false relies on RightCorner leaving no undo entry, which I still need to confirm.